The editor gadget stores its colours and line state in the fields the text and string gadgets use for other things. Its background sits in front_color, its text colour in brush, and its line state in back_color. That makes colour handling hard to follow and easy to break. Each field should mean one thing across kinds. There should also be room for data of kinds registered outside the toolkit.

Today GadgetRecord overloads three fields. For text and string, back_color is the background, front_color the text colour and brush the cached brush. For the editor, back_color holds the line state that editor_set_text resets to 0, front_color holds the background and brush holds the text colour. The code editor also keeps its notification handler in back_color. So editor_set_color and editor_get_color map COLOR_BACK to front_color and COLOR_FRONT to brush. finish_creation needs a separate editor branch that sets front_color and brush to -1.

I'll add a line_state field and move the editor's colours to back_color and front_color, with -1 meaning the system's colour. Then the text, string and editor kinds share one initialisation branch. brush stays text/string only. I'm also adding a pointer-wide kind_data for externally registered kinds instead of overloading again. The code editor handler stays in back_color; I should check it never goes through the editor colour path. The line-state test should read and write line_state. Colour tests should confirm get returns what set stored.